When the window is summoned, it goes on screen straight away, before WebKit has loaded or drawn anything. For a moment the user sees an empty page, and in a dark theme that page flashes white. The window should appear only once the document has drawn its first list, so it never shows as a blank page. If the document never says it has drawn, the window must still appear after a short wait. Anything visible before the first frame, such as during a resize, should use the theme's page colour. With `STASHWELL_WINDOW_TIMING=1`, each start-up stage should be timed so slow steps can be found.

Today `create_window` realizes the window and calls `bring_to_front` at once. The comment explains this is deliberate: a summon from rest gets a window without waiting for WebKit. The web view is created and added afterwards. `on_rules_saved` installs the content filter and only then loads the start URI. `on_load_changed` marks `page_ready` and prints `load_finished_ms` when timing is on, and `on_map` prints `shown_ms`. Both compute the elapsed time with their own `duration_cast` expression. Nothing sets a background colour on the web view, so before the document paints, the view shows WebKit's default.

That ordering causes the problem. The window is mapped while the view is still empty, so the user sees a blank page, white in a dark theme, until the document loads and fetches its list through the bridge. Load-finished is not a good moment to show the window either. The list is probably filled in later by script, after bridge calls return, so load-finished can still come before anything useful is drawn. Only the document knows when its first list is on screen, so the document should say so.

I'll register a separate, one-way script message handler named `stashwellDrawn`. I won't overload the reply-based `stashwell` bridge, which carries calls that expect answers. `on_drawn_message` ignores any message unless the view's URI passes `is_app_uri`. With timing on, it prints `drawn_ms` along with the document's own marks, serialised with `jsc_value_to_json` and falling back to `{}`. It then calls `on_document_drawn`. On the window side, `bring_to_front` will only record `show_wanted` until the document has drawn. `on_document_drawn` shows the window if wanted, ignores repeat calls, and cancels a 4000 ms deadline that otherwise forces the window up. The document script has to post this message once its first list is drawn. That lives in another file and still needs a look. Without it, every start waits for the deadline.

For frames painted before the document draws, I'll set the web view's background colour. I'll use `#1b1b19` when GTK's `gtk-application-prefer-dark-theme` is set or the theme name ends in `-dark`, and `#f6f6f4` otherwise. These match the style sheet's `--bg` tokens, so the two must be kept in step. The suffix check is case-sensitive. A dark theme named some other way will still get the light colour, which is acceptable for a pre-paint fill.

For timing, I'll add `ms_since_start` and use it everywhere, replacing the duplicated chrono code. New marks are `rules_ms` just before the start URI loads, `drawn_ms` from the message, and `painted_ms`. `painted_ms` comes from a draw handler connected after the default handler, and only when timing is on. It fires once, on the first draw after `shown_once`, so it reports when the view first paints after being mapped. It returns FALSE so drawing is unaffected. In the main file, `gtk_ms` and `view_ms` are printed, and a pending deadline is removed at shutdown.

Tests should check four things. The window stays hidden after a summon until the drawn message arrives, and is then shown and raised. The deadline brings the window up when no message ever comes. A drawn message sent while a non-app URI is loaded is ignored. A second drawn message does nothing. With timing enabled, the stderr lines should appear in the expected order with the expected names.